A list object's assign command only takes the source list from an object value, such as a variable. A literal brace-quoted name like "{other}" never reaches the source list. The command should accept the same ways of naming an object that \scp already accepts, so scripts written that way copy from the right list.

Right now Assign takes argument 1 through args::Value and uses its Text() as the name for manager->Find. A bare object value works. A literal written as "{name}" is probably not what Value's text yields, so the lookup fails and the list is left unchanged. \scp resolves names differently. When the raw argument, as args::Name returns it, starts with '{', it takes args::Text of that argument. I will copy that rule into a small ObjectName(call, i) helper rather than special-casing it inside Assign. Other list commands that name an object can probably reuse it, and those still need a look.

Edge cases: an argument that is not brace-quoted keeps today's Value().Text() path, so existing scripts behave as before. A missing object still fails and leaves the list as it is. A test should assign from "{name}" and from a variable holding the name and expect the same lines in both. It should also check that an unknown name leaves the list unchanged.